The HTTP server's request reader keeps Host, Origin and Sec-Fetch-Site values but drops Sec-Fetch-Mode. Because of that, the server cannot tell a browser navigation apart from a script fetch when it decides whether a GET or HEAD may be answered. Every Sec-Fetch-Mode value should be recorded in the parsed head, case-insensitively, and covered by tests.

Today the reader's ParseHead compares each header name case-insensitively against Host, Origin and Sec-Fetch-Site. It appends each match to a vector in Head. The server side is about to gain a read check that lets navigations through, and it will need the mode values. I add a sec_fetch_modes vector beside sec_fetch_sites and fill it through the same EqualsIgnoreCase chain. I keep every value rather than only the first or last. A request that repeats the header with a different mode should be judged by all of them, so the server probably requires every value to say "navigate" and an empty list to mean no navigation. Keeping only one value would let a second header hide the first.

The SameHead helper in the split-feed tests compares heads field by field, so it has to include the new member. Otherwise feeding bytes in pieces could diverge unnoticed. The header test should show that lowercase and mixed-case names both match, that a value written without a space after the colon is read, and that two headers give both values in their original order.